Item IDs come from a 32-bit counter in the database header. When the counter nears its maximum, adding data overflows it instead of stopping. The last ID should be handed out exactly once, and later adds should fail with a clear error and leave the database unchanged.

Today `AddDataFrom` does `++header_.ItemCounter` with no bound, so at `int32_t` max the counter wraps past the limit. That is undefined behaviour and can hand out a bad or repeated ItemId. In a lazy-write batch, `WriteHeader` also stores `ItemCounter + reserve`, with a reserve of `kCounterReserve` (1024). When the counter sits just below the maximum, that sum overflows even before the last legal ID is used.

I add a guard in `AddDataFrom` right before the increment. It raises "AddData: no ItemId is left." once the counter equals the maximum. It comes after the source is opened and before anything is modified, so an unreadable source still fails first and a refused add leaves no trace. In `WriteHeader` I compute in 64 bits and clamp to the maximum, so the batch keeps working near the top. I do not widen the counter, because that would change the on-disk header format. Clamping still keeps the reserve's promise that no handed-out ID can be reused, because nothing above the maximum is ever issued. The test seeds the counter at max−1 and uses lazy write. It checks that the first add gets the maximum ID, that a second add throws `EKVLGeoDBError`, and that only one entry exists.